When a process that has settled the JACK graph forks, and the child ends through exit, the child runs the static destructors. It closes the parent's JACK client connection, so the parent can no longer settle the graph. A forked child should leave the parent's settling working. It should neither use nor close a connection it inherited.

SettleClient keeps one jack_client_t that it opens lazily in current(), and it reopens that client when JACK_DEFAULT_SERVER names another server. The destructor closes the client unless the server has already gone, and current() also closes it when the server changes. None of this checks which process opened the client. After fork the child holds a copy of the parent's pointer. When the child calls exit, its static SettleClient destructor calls jack_client_close on a connection it shares with the parent, and that probably tears the client down on the server side as well. If the child settles on its own, current() would reuse the inherited client too.

I plan to record the pid of the process that opens the client in an owner_ field. The destructor closes only when owner_ matches getpid(). Whenever owner_ does not match, current() drops the client without closing it and opens a fresh one for the child. Holding a pthread_atfork handler is the alternative, but a pid check is simpler and local. The gone_ handling stays the same. The test should settle, fork a child that calls std::exit(0), wait for it, and then check that settleJackGraph() still succeeds in the parent.